When a server answers with a redirect whose Location is relative, such as "../g", "/x/y", "?r=2" or "//host/x", the client follows that string as it stands. The result is a wrong or unusable address. Redirect targets should be resolved against the address that was actually requested, the way browsers do it. That means handling dot segments, a query-only target, a host-relative target and a fragment correctly, so that redirects to relative locations work.

Today HttpRedirectLocationOf reads the "Location:" response header, converts it from UTF-8 to the ANSI code page and returns it. Nothing relates it to the request, so any reference that is not absolute is meaningless to the caller. I will give the function the request URL. A resolver next to nwParseHttpUrl, called nwResolveUrl, will take a base and a reference and return the resolved address. I will also add a raw variant that skips the code-page conversion. The conversion itself will go through utConvertCodePage instead of the hand-rolled MultiByteToWideChar round trip.

The resolver follows the RFC 3986 merge rules. A reference with a scheme is returned unchanged, whatever the scheme or its case. A reference starting with "//" takes the base's scheme. An absolute path replaces the base path. A relative path is merged with the base directory, and dot segments are then removed. Extra ".." steps stop at the root, and a trailing ".." leaves a trailing slash. A query-only reference keeps the base path. Fragments are dropped from the result, including the base's own "#top". Dot segments inside the query, as in "?a=/../b", must stay untouched. A base without a path, such as "http://h", needs an implicit "/". An empty reference yields an empty string, and a base that does not parse returns the reference as is. The test should list these cases against one base carrying a port, a path, a query and a fragment. Callers of HttpRedirectLocationOf still need a look so they pass the request URL.